The batch command's --quality option does not take the value whole. Per the intended rule, text like "8x0" must not be read as 80. The command line should accept only a plain number in the allowed quality range, whatever the output format, and otherwise refuse with an input error and the usage exit code. A typo should never silently become a different quality.

Today RunBatchCommand copies the --quality text into qualityText and leaves the verdict to CheckBatchInput. That check is probably shared with the window, where the quality box already filters what is typed, so it may be lenient about stray characters. The wording "for any output format" also suggests it may only look at quality for some outputs. I would rather not loosen or tighten that shared check for the window. Instead the command line gets its own strict test: digits only, no sign, blank or exponent, and a value from kMinQuality to kMaxQuality. The single command needs the same rule, so the helper belongs in the CLI argument code.

The test applies only when --quality was given. That means the optional has to live outside the if that sets qualityText. The default taken from settings.quality stays as it is. The refusal shows "Input error" with QualityRangeMessage and returns kExitUsage. It runs after the folder-box checks and before CheckBatchInput, and it needs the single-file checks header for the constants and message. Tests should refuse "8x0", "1e2", "+50", " 50", an empty value and out-of-range numbers, including with a non-JPG output, and should still accept a plain in-range value.